The fault-injection test for conversion checks too little. It fails each file call in turn for a single large 8-bit bitmap, but the harness cannot tell which call failed. So the test guesses the case from the returned code and whether the destination still exists, and only asks for "more than three" late failures. I want every open, read, seek, write and close to fail in turn, for small bitmaps of each kind, both buffered and unbuffered. Each failure must give exactly the right error code and leave the source, the destination and any earlier destination as the rules require.

Today `LateFailuresRemoveTheDestination` converts one 100×400 8-bit bitmap with count 0 and key 5 and counts the calls. It then reruns with `FaultPlan{n, 0}` for each call number. The harness's `failsNow()` only bumps a counter and compares it with `failAt`, so the test learns nothing about what it broke. It sorts outcomes by guessing. `ERR_WRITE`, or `ERR_READ` with no destination left, counts as a late failure. Any other failure must leave the old destination. A wrong error code for, say, a failed source open would slip through, as long as the file state happened to fit one branch.

The cause sits in the harness. The cookie is a bare `FILE*`, so `cookieClose` cannot tell a source close from a destination close, and `openCounted` only has a mode string. I'll wrap the file in a small cookie struct that carries a destination flag. `failsNow` will take the kind of call and record it in the plan. The plan will also track whether the destination is open: it is set on opening the destination and cleared when that cookie closes. It snapshots that state at the moment of failure. With that, the test can switch on the kind that actually failed, rather than inferring it from the result. I prefer this to keeping the heuristic with tighter conditions, because the heuristic can't tell a failed source close from success, or a seek failure from a read failure.

The expectations per kind are these. A source open gives `ERR_OPEN` and a destination open gives `ERR_CREATE`. A write or destination close gives `ERR_WRITE`. A source close gives a non-negative result, since the data was already read whole. Read and seek are the awkward ones. Inside `fseek`, stdio can get past a failed seek or block read on its own, so either `ERR_READ` or success is allowed. I'll count the `ERR_READ`s and require at least one, so the loop can't pass by never hitting a real read error. Whenever the result is success, the output must equal the clean run's output byte for byte. On failure, the destination must be gone if it was open when the failure struck, or if the failed call was its close. Otherwise the old destination must be untouched. The source must always come back unchanged.

One bitmap isn't enough. I'll cover a 4-bit image, a small 8-bit image, the existing 100×400 one (which spans two chunks), and an RLE8 image made by setting the compression field at offset 30 to 1. A non-zero count and key (3, 0x5A5A) exercise more of the path. A plan option puts streams into unbuffered mode, which turns each byte into a separate call and reaches failure points that buffering hides. I'll skip that for inputs over 10000 bytes, since the small files already cover it and the big one would be slow. Each case gets a scoped trace naming the bitmap, the buffering and the call number.

Adding fields to `FaultPlan` breaks brace initialisation like `FaultPlan{n, 0}`, so plans are now built by naming `failAt`. That touches the symlink test too. Its comment calls `plan.calls - 1` "the destination's last write", but with the harness counting closes, that call is the destination's close. The last call is probably the source's close. I'll fix the comment. The test still expects `ERR_WRITE`, a symlink left in place, and an emptied target.

The cookie now owns a heap object, so `cookieClose` must delete it. The error path in `openCounted` must free it and return null when `fopencookie` fails; today that path falls through. The rest of the project may use the old harness signatures, so that still needs a look.